When a FLAC or M4A file is queued, its row stays empty of title, artist and the other tag fields. When it is encoded, none of its tags or cover reach the output. Only MP3 (and the ID3 in WAV) is read today. I want the GUI and the batch to read tags from every supported source format, so these files behave like MP3s. Queueing a large folder must stay fast.

Right now `main` gives the window `Id3TagReader(cp932)` to fill new rows. The batch's `MetadataJobTagWriter` gets a `Mp3SourceTagReader`. Both understand only ID3, so other formats yield empty rows and untagged output. I'll replace both with one TagLib-backed reader in platform/posix, `FileMediaTagReader`, constructed with the CP932 code page so legacy ID3 text still decodes. It has a `Pictures::Skip` mode. A new row needs only five text fields, so reading embedded covers there would waste time on every queued file. The tag writer does need the cover, so it gets the default mode. `TagReaderOf` adapts the reader to the `TagReader` callable that `AddJob` expects.

I use one reader rather than growing the MP3 reader per format, so the row path and the writer path cannot drift apart. The headless CLI builds the same pair itself, so it should take both readers from its services. The test fixture that constructs `Mp3SourceTagReader` has to switch as well. The key test runs the existing `AddJob` case through both the ID3 reader and the new one. It checks the same Title and Year from an MP3, empty tags from a bare WAV, and `FileOpenError` for a missing file and for a folder named like a video. The benchmark should time reading per format with pictures skipped.